In the archive review window, each thumbnail button's accessible name is "サムネイル" followed by the time, while its visible caption is only the time. A screen reader therefore speaks something different from what sighted users see, and speech input that says the caption may not match the button. The accessible name should equal the visible caption, and the fact that the button is a thumbnail should still be conveyed.

Today showThumbnails sets each thumbnail's text to the HH:mm:ss time of its picture. It sets the accessible name to "サムネイル %1" with that same time. createViewer gives the buttons no accessible description. So the name mixes two things: what the button shows and what kind of button it is. A rule that every control's name should be its caption cannot hold for these buttons as they stand. I could clear the accessible name and let the caption serve as the name. But setting the name explicitly to the time keeps it clear what the control shows. The word "サムネイル" is fixed, so I move it into an accessible description, set once when createViewer builds each button.

Thumbnail slots with no picture stay disabled and may have no name, and the check should allow that. The existing test that expects "サムネイル 00:10:00" on thumbnail3 now has to expect "00:10:00". A new test should walk the window's visible controls and check two things. Every enabled control has a name. Any button that has both a caption and an accessible name uses the caption as its name.